When the embedding service answers "system_busy", the chunk-embedding step pauses and keeps re-checking whether the service is still busy. If the workspace is unregistered during that pause, it is not noticed when the pause ends. Once the pause ends, the job should stop with a "workspace_invalidated" cancellation. It should not retry the call or publish a resumption.

A transient "system_busy" error from the embedding service puts the run into a busy pause. The pause is driven by the `busy` probe, and the pause itself is published to the progress log. There is already a check that finds a workspace that vanished "at the next tick". The check I need is at the end of a busy pause: the workspace may have been unregistered while we were waiting. In that case the run should resolve to `IndexRunOutcome::cancelled("workspace_invalidated")` and raise the job's cancel flag. It should not make a second embed call, and it should not publish a resumption that would claim work continued. So the validity check has to run before the resume path, and the last progress copy stays the "system_busy" pause.

The test fails the fake with a transient busy error and unregisters the workspace on the first probe. It keeps the service busy until the third probe, so the pause does not end early. Then it checks the outcome, that `cancel_requested()` is set, that the probe count is exactly 3 (so the pause ran its course rather than bailing mid-pause), that there was only one fake call, and that the final logged entry is still the pause.